When a second copy of the application starts while one is already running, the single-instance lock tells the second copy that the lock is held, and that copy only ends. The copy already running is never told, so the user clicks the launcher, nothing appears to happen, and the existing windows stay buried behind others. The running copy should learn that someone tried to start it again, so the window layer can bring its windows forward. Only the same user should be able to send that request. If the request cannot be delivered, the second copy should still just end.

Today acquireInstanceLock opens a lock file under instanceLockPath and tries flock with LOCK_EX | LOCK_NB. If another process holds it, errno is EWOULDBLOCK and the call returns HeldByAnother. Any other failure gives Unavailable. On success the fd and the owning pid go into heldLocks, where they stay open until exit. The pid check exists because a forked child inherits the table but not the ownership. Nothing passes between the two processes. The second copy knows the first exists, but the first never hears from the second.

I need a channel from the loser to the holder. The lock file's directory is already per-user ($XDG_RUNTIME_DIR, else the per-user folder) and already has a safe, length-bounded name, so I put a Unix datagram socket beside it at the lock path plus ".sock". Datagrams fit the job. The sender fires one short message and closes, with no connection to manage. The holder can drain the socket without blocking whenever the window layer polls. I considered signals, but they would need the holder's pid and would interrupt arbitrary code. A FIFO needs an open reader or the writer blocks or fails. A socket bound with umask 0077 gives owner-only permissions, which matches the wish that only the same user can ask.

Only the holder of the flock binds the socket. So when it acquires, any socket file already at that path must be left over from a copy that crashed, and I unlink it before bind. The listener fd is stored in HeldLock. If socketAddress fails because the path does not fit sun_path, or if socket or bind fails, I store -1. Acquisition still succeeds, and copies that lose the lock then simply end. The sender uses MSG_DONTWAIT and ignores every error. A missing socket, a full queue or a too-long path must never stall the second copy's exit. Both sockets get CLOEXEC, and the listener is non-blocking.

takeActivationRequest takes the mutex and returns false unless this pid owns the lock and has a listener. Otherwise it reads datagrams with recv in MSG_DONTWAIT until recv fails. It returns true if any of them exactly matches the "activate" text, compared by length and memcmp, with the buffer at 32 bytes. Draining everything folds several launches into one answer, and a second call right after returns false. Odd datagrams are read and dropped. The header should say that HeldByAnother now also means the running copy was asked to come forward, and it should document the new call. The window layer still needs a look, to find where it polls this and raises windows of that class.

I also reorder the includes. The system headers for sockets, stat and un go in one group, cstring is added for memset, memcpy and memcmp, and the project header moves last. The long early-return line in acquireInstanceLock gets wrapped. None of this changes behaviour.

The test should acquire the lock in the test process and check that takeActivationRequest starts false. It then acquires in a forked child, which must get HeldByAnother. The parent's take must then be true once and false on the next call. The test should also stat the ".sock" file and assert that no group or other permission bits are set, which pins down the owner-only rule. The test file needs sys/stat.h for that.